When archiving many small files, handing work to the pool costs too much: every single task takes the pool's lock and may wake a worker, so the caller and the workers keep contending. Small tasks should reach the workers in batches, with one lock and one wake-up per batch.

Today Post wraps the work in a packaged_task, pushes it onto queue_ under m_, and calls notify_one if idle_ was positive. With a stream of tiny tasks, the owning thread takes the lock and signals once per task, which is a lot of contention. I will keep tasks in a staged_ vector that only the owner's thread touches, and add a Flush that moves all of them into queue_ under a single lock and reads idle_ at the same time. After releasing the lock it wakes workers: nobody if idle_ was zero, since a busy worker checks the queue before it waits again; notify_all if the batch is at least as large as the number of idle workers; otherwise one notify_one per task. Post becomes Stage followed by Flush, so its behaviour stays the same, and an empty stage makes Flush do nothing.

There is a risk with this. A task whose future someone waits on must already have been flushed, otherwise the wait never ends. The caller therefore has to flush before it waits, and in batches of bounded size. Tests should check that staged futures complete only after Flush, that Post also delivers earlier staged tasks, and that a batch smaller than the number of idle workers still gets every task picked up.